Two things go wrong in the web build's project bridge. A screen's fields that the project file stores in its extension block, rather than at a designed position, cannot be read back through the JSON description of a screen or set by name, so the web front end never sees or edits them. Also, when a photo is loaded for a new screen, the messages held back during loading are passed to the dialogue one by one as they came. This is unlike the desktop, which reports photo problems together with whether the image could be read at all. Both should behave as on the desktop.

Today `Ecran` serialises a screen by walking `kChampsEcran` and skipping every field whose `positionProjet` is 0. `FixeChamp` skips the same fields when a value arrives by name. That rule treats "no designed position" as "not kept by the project file." It no longer holds, because some fields live in the file's extension block and are marked with `cleEtendue`. The resize editor now has a fill-the-screen mode, and that state is probably one of these extended fields. If the bridge cannot see it, a screen that fills the display would look plain in the JSON and could not be restored by name. So I widen both filters to keep a field when it has a position or carries `cleEtendue`. I want the two to stay identical so that anything listed can also be set. I won't drop the test altogether, because fields with neither marker really aren't stored.

In `lmv_change_projet`, the trial `ChargeImageReduite` already decides whether to add the "loading impossible" message, and afterwards the retained messages are forwarded one by one. I keep the load result in `lue` and give the retained messages, the image path and that flag to `RapporteMessagesPhoto` from `messages_photo.h`. The rendering path in the other file gets the same treatment using `ChargeEtRendEcran`'s result. One helper then decides how photo messages are worded or merged for both paths, and I don't have to copy that logic here. I still need to confirm that the helper forwards messages that have nothing to do with photos.

Tests should check three things. An extended-key field appears in the screen JSON under its designed name. Setting it by name succeeds and round-trips through the saved project. A field with neither a position nor the extended flag is still rejected. For adding a screen, a test should cover both an unreadable image and a readable one that produces warnings, and check what reaches the dialogue in each case.